The test fixture that signs an OFD document builds its detached PKCS#7 SignedValue.dat by hand: it opens the PFX, decodes the certificate and calls the GM signing code with a key callback. Other tests now need to sign the same way, for example documents stamped with a 2018 seal whose users are listed by SHA256 digest rather than by certificate. One shared way to produce this signature is wanted, so fixtures do not drift apart.

Today signWith opens the PFX with a Pkcs12Key, checks openFile with QCOMPARE, turns certificateDer into an X509, reads the signature XML, and passes it to GmCrypto::detachedSignedData with a lambda that calls key.sign on the attributes. It then checks the result is not empty and writes it as SignedValue.dat beside the signature XML. None of this is specific to this test file. Copying it into the next test that needs a signed document, such as one built with makeSealV4 set to list users as digests, would leave two copies of subtle crypto glue to maintain. So I move the work into a helper one directory up that takes the PFX path, the PIN and the XML bytes and returns the DER as a QByteArray. Both fixtures can then call it, and this file can drop its includes of GmSignedData.h and Pkcs12Key.h.

The helper returns an empty array on any failure, whether the PFX does not open, the certificate does not decode or the signing step fails. signWith keeps a QVERIFY on a non-empty result, so a failure still stops the test. The trade-off is that the separate QCOMPARE on openFile goes away, and a wrong PIN now shows up only as an empty signature. The write path and file name stay the same. The existing signed-document tests should keep passing unchanged, which shows the helper produces the same kind of signature. A new case should sign with a digest-listed seal and expect it to verify.